The line-prefix tests fail when the test binary runs under nice. They expect the process priority field of every log prefix to read NORMAL. The formatter actually reports the process's real priority class, so a run started with a raised nice value produces a different name and breaks two LinePrefix tests even though the formatter is right. The tests should follow whatever class the process really has, so that they pass under nice as well as at normal priority. The thread priority field should still be checked as before.

The LinePrefix tests, ShapeDateAndTimeFields and EachPrefixInARowMatchesItsOwnTime, build an expected string in which the process-class field after PID= is the literal NORMAL. FormatLinePrefix probably fills that field from the live process priority. If the suite runs under nice (a CI job or a developer's background build), the process class is no longer NORMAL and the comparison fails. That is a defect in the tests, not in the formatter.

I don't want to force priority back to zero in the test. Lowering niceness usually needs privileges, and it would change the environment rather than test against it. Skipping the field with a looser match would throw away coverage. Instead I'll add a small helper, OwnClassName, in the anonymous namespace. It reads getpriority(PRIO_PROCESS, 0) and maps the result through platform::PriorityClassFromNice and PriorityName. I'm assuming that is the same mapping the prefix code uses, and I should confirm it. This needs sys/resource.h. getpriority can return -1 legitimately, so errno is the only way to tell an error apart. An error is unlikely for our own process, so I'm not handling it. Both expected strings get the helper's value spliced in: one through concatenation and one through an extra %s argument in the snprintf format.

The thread-class field after the TID stays a literal NORMAL. The thread's priority isn't inherited from nice in the same way, or at least the tests haven't shown it failing. I'll leave that alone unless it also breaks. To verify, the suite should pass both at normal priority and when launched under nice with a positive value.